Asking the headless render-frame tool for a small picture with an explicit resolution like "full" or "half" can still render a huge composition at that size, even when the picture wanted is tiny. This wastes time and memory, and on a large enough composition the render can fail outright. When it fails, the tool does not report the renderer's reason. A named resolution should act as the finest the frame is rendered at, and coarser rendering should be allowed whenever it still covers the requested size. A render that fails should come back as a clear failure carrying the renderer's reason.

Today renderFrame reads the resolution word. If it parses, it is used as is. Only when it does not parse does the code fall back to coveringResolution(comp.size, target). So "full" on a huge composition renders the whole composition even when maxSize asks for a thumbnail. The result is then passed straight on, and a null image is never checked: the code goes on to size a picture from an empty render. In the contact sheet, a failed render hits the null-image branch without the renderer's reason.

My plan is to treat the named resolution as a floor on detail rather than a fixed choice. I parse the word with Full as the default, turn it into a divisor, and ask services::coveringDivisor for the coarsest divisor that still covers the target, starting from that minimum. That means working in integer divisors rather than the four Resolution names. So renderPictureFrame takes an int divisor and calls the engine's renderFrameAtDivisor, and the contact sheet uses coveringDivisor(comp.size, tile) directly. I chose this over clamping a Resolution enum because a huge composition may need a divisor coarser than quarter. The reply, however, only has the four names, so I map 1, 2 and 3 to full, half and third, and report anything coarser as quarter. After rendering, a null image returns pictureFailure with rendered.error, or a generic "The frame could not be rendered." when the error is empty. The contact sheet returns the error as soon as one is given.

A test should render a very large composition at a small size with "full" under a limited address space, so that a whole-size buffer cannot be allocated. That is what runCliWithAddressSpace, which uses setrlimit on RLIMIT_AS, is for. The test should check that the call succeeds at a coarse divisor, and that a forced failure reports the renderer's reason.